The test sources and app code are wrapped and indented inconsistently. Long calls such as the e2e::WriteSongFile setups in the navigation and records tests are broken by hand in different styles, while elsewhere one-line if/else bodies and case labels sit in other files. The whole tree should follow a single automatic formatter style with a line limit of about 100 columns. That keeps review noise out of real changes and lets anyone reformat a file without creating churn. Behaviour must not change.

In this navigation and records test file, three calls to e2e::WriteSongFile are hand-wrapped so that the brace-enclosed song list starts after s.folder.Path() and the later songs line up under the first one. The formatter the project is adopting puts as much as fits on each line, up to about 100 columns. The short two-song lists in TwoSongsAlternateWithPrevAndNext and NewRecordReusesEmptyOneAndDeletingTheLastLeavesTemplate therefore collapse onto one continuation line. The three-song list in NextAndPrevWrapInEveryOrder keeps one song per line but moves under a new break after ASSERT_TRUE(. None of this changes tokens, only whitespace and line breaks.

I am running the formatter rather than fixing these by hand. The same mismatch appears across the repo: startup and database-info tests, the record-manager crash script with its single-line if/else, the Song helper signature, the search dialog switch cases, and the kLargeFontIds table. Hand edits would drift again. One mechanical pass applied to every file is the only way to keep the style stable. Because the tool decides the breaks, some results look odd, such as the DialogTemplate arguments split after the second zero or case bodies folded onto the label line. I accept those rather than adding per-line exceptions.

The risk is that I slip in something beyond whitespace, so I will check that each touched file differs only in layout. That matters most for the song lists, where the order of songs and the ISRC strings feed the navigation ordering assertions. The existing end-to-end and crash tests are the check here, and they should pass unchanged. No new test is needed. At most, a formatter check in the build would stop the style from drifting again.